When the message dialog is already showing one question and a timer asks another, the second call still returns a plain yes/no. Callers cannot tell "not asked" from a real answer. The dialogs interface should report an unasked question or agreement, and every implementation, including the headless one, must follow.

The headless dialogs have no window. `AskQuestion` traces the question and returns `yesIsDefault` as a bool. `ShowAgreement` computes `accepted` from the `agreementNeeded_` callback and returns it. The interface is moving to a three-valued answer, and the agreement call is renamed `AskAgreement`, so this class has to match. Headless can never be busy with another question, so it only ever maps its existing bool to `EAnswer::Yes` or `EAnswer::No` and never returns `NotAsked`. The trace text stays as it is.

I could keep bool and have callers check `IsMessageFormVisible` first. But a check made before the ask can go stale once a timer fires. Putting "not asked" in the answer itself avoids that.

Other code has to change too. The message-form dialogs return `NotAsked` while the form is visible, and the fake dialogs get a busy countdown. The start form keeps a bool `ShowAgreement` for the update tree window, which is true only on `Yes`. Callers of `AskQuestion` still need a look so they handle `NotAsked` on purpose.

The headless test should pin the mapping. A `true` default gives `Yes` and a `false` default gives `No`. The agreement gives `No` while it is needed and `Yes` once it is not.